Status queries are answered often, and turning their small documents into XML costs more than it should. Every element copies its name into a fresh string before writing it. Attribute values and names are converted and escaped one character at a time, even when they are plain ASCII, which nearly all of them are. The output buffer starts empty and grows several times for a document of a few hundred bytes. I want writing to do less allocation and less per-character work. The bytes produced must stay exactly the same, and unnamed or invalid element names must still be refused.

Right now `writeElement` asks `GetElementName()` for a `wxString` every time it writes an element, so each element pays for a string copy. `is_xml_name` then runs the full Unicode range tests on every character. `append_name` pushes each character through `AppendUTF8`. `append_escaped` walks the value character by character and appends each one on its own. `ToXML` and `toString` start from an empty `std::string`, so a status reply grows its buffer several times. None of these steps is wrong. Together they add up on a path that status queries hit constantly.

For the name copy, I could change `GetElementName()` to return a pointer. That would break classes whose name is set per instance, because those have no literal to hand out. Instead I'll add a virtual `ElementNameLiteral()` that returns null by default, and have the `ZVA_XML_ELEMENT` macro override it with the same literal it already returns from `ElementName()`. `writeElement` uses the literal and its `wcslen` when there is one. Otherwise it falls back to asking `GetElementName()` and keeps that `wxString` alive while it points into it. A subclass below a macro class that overrides only `GetElementName()` would then write the wrong name. I'll guard that with an assert that compares the two in debug builds, and say so in the macro's comment. To make this work, `is_xml_name` and `append_name` have to take a pointer and a length instead of a `wxString`.

For the character work, the common case is a run of printable ASCII that needs no escaping. A small helper can measure that run: it stops at anything below 0x20, at 0x80 or above, or at `&`, `<`, `>` or `"`. A second helper narrows the run in fixed blocks into a stack buffer and appends each block at once. `append_escaped` alternates between such runs and the existing single-character handling. Everything the run stops on goes through the old path unchanged, so escapes, `AppendUTF8` and the U+FFFD replacement behave as before. `append_name` uses the same run and then `AppendUTF8` for the rest. The name is already validated, so escape characters cannot appear in it.

For validation, I'll put inline ASCII checks for start and name characters ahead of the full range functions. Those functions keep their ASCII clauses, so the result is the same and only the order of the tests changes. Both output functions will reserve a first block of 256 bytes, enough for a small reply to be written without regrowing.

The edge cases I'm watching: a run that ends exactly at the end of the string must break out of the loop before reading `p[i]`. A run longer than one block has to be split correctly across blocks. A run of zero length is fine. An empty or null-literal name still has to be refused by `is_xml_name` because of `n == 0`.

Tests should compare output byte for byte with what is written today. The cases to cover are names given by literal and by instance, values with each escaped character, control characters, non-ASCII and lone surrogates, and values longer than one block with escapes at the block edges. They should also check that an unnamed or invalid name still makes `ToXML` return -1 and `toString` return an empty string. Ideally a debug-build test also confirms that the assert catches a subclass whose literal and `GetElementName()` disagree.